The configuration application's registry wrapper carries its own private helper for turning a QString into the wide-character pointer the Win32 registry calls expect, and similar conversion boilerplate appears elsewhere. The forms also each keep their own QString copy of the shared settings key. The same need is met several ways, so the copies can drift apart. The wrapper should use the project's one shared conversion, and this file should follow the project's uniform formatting. Its registry behaviour must not change.

Today RegistryAccess defines a file-local wide() in an anonymous namespace. It reinterprets QString::utf16() as a const wchar_t pointer and passes the result to RegGetValueW, RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW. The form code around it converts shared Vigilor constants with QString::fromWCharArray into file-level QStrings, and those copies are going away. The conversion helper is the same kind of duplication: each translation unit that passes QStrings to the registry calls needs its own one-line cast. The right home for it is next to the shared agent constants, so I include agentprotocol.h and pull in Vigilor::wide with a using-declaration. That keeps every call site exactly as it reads now. I could qualify each call instead, but that adds noise to lines that are already long. I could also keep the local copy, but then the duplication stays.

The shared helper has to keep the same contract. It takes a QString by reference and returns a pointer into that string's buffer, which is null-terminated. That is only valid while the string lives. Here every argument is a by-value parameter (subKey, valueName) that outlives the API call, so lifetimes are fine. I want to check that agentprotocol.h's version does not take its argument by value or build a temporary, because that would leave the pointer dangling.

The rest is reformatting to the project style, which the companion files adopt too: braces on the function line, the asterisk or ampersand attached to the type, and comparison operators at the end of a wrapped line. I keep the logic untouched. readDword still reads into a local so a failure leaves the caller's value alone. readString still clears its output first. writeDword keeps its current flow, and whether its return value reflects RegSetValueExW deserves its own look rather than being folded into a formatting pass. The header's class declaration gets the same treatment.

For tests, the existing registry helpers in the test support code give a round trip. Write a DWORD through RegistryAccess and read it back with the raw helper. A missing value should leave readDword's output untouched and return false, and readString should empty its output. Names with backslashes in the subkey should convert correctly through the shared helper.